Engine traces and post-processing series write millions of numbers, and today the only way to format one is to append it to a std::string. We need writers that put a real or an integer straight into a caller-supplied character buffer without allocating, with the same rounding and alignment printf gives.

The header offers appendReal and its siblings, which add a formatted number to a std::string. Trace and series output call these millions of times, and going through a string each time costs allocation and copying we don't need. I'll declare writeReal and writeInt that take a raw destination pointer and return the end. That lets callers format into a line buffer they already own. The append versions can probably wrap these later. The catch is that the caller has to size the buffer. Width is only a minimum, and the largest double has 309 integer digits. I'm capping fixed decimals at 40 and publishing a bound of 360 characters so callers can reserve max(width, that bound) for reals and max(width, 24) for long long.

Writing directly into memory means doing the decimal rounding myself, and that is where it can drift from printf. Tests should pin exact binary ties at several decimal counts, decimal near-ties and their neighbours, negatives, and powers of ten across a wide exponent range. Every one of them should be compared against printf output.